When the organiser import numbers the connections in CONEX, it writes each number into the NCON field whatever that field's width. If NCON is one character wide, text or numeric, only 1 to 9 fit. A tenth connection gets "1", which silently collides with the first and sends subjects to the wrong connection. The import should refuse such a table before writing anything anywhere. The refusal should name the table, the row, the value and the width, so the user can widen the field. Tables whose numbers fit should import as they do now.

Today the import numbers the rows of CONEX and writes each number into NCON, then carries it into asig.dbf. An existing test checks that numbering stops at 999, so there is an upper cap. But no check compares the number with the width the table actually declares. A narrow NCON truncates the value: with one character, 10 becomes "1". The result is a quiet duplicate instead of an error, and subjects meant for the tenth connection land on the first.

The fix is to check, before any write, that every number given to a CONEX row fits its NCON field. If one does not, the import throws TImportacionRechazada with a message such as "Tabla CONEX, fila 10: el campo NCON vale 10, que no cabe en 1 caracteres.", converted to cp1252. I could instead clamp the number or widen the field. Clamping keeps the collision. Widening changes the layout of a table someone else owns. Refusing early, with the exact row and number, is clearer. The check has to run before CONEX itself is numbered and before prof.dbf or asig.dbf are touched. Otherwise a refused import leaves a half-written state behind.

Edge cases: the width counts the same for a character field and a numeric field of length 1, so both types must be covered. The boundary sits between 9 rows and 10. Nine rows with one character must still succeed: the last row gets "9", and a subject in that last connection gets NCON "9" in asig.dbf. The existing cap at 999 probably interacts with wider fields, and that still needs a look so the two rules do not contradict each other.

The test should loop over C("NCON",1) and N("NCON",1) with 9 and 10 rows, resetting the fixture each time. With 9 rows it asserts the numbering. With 10 it asserts the exact refusal text. It also asserts that prof.dbf and asig.dbf stay empty and that CONEX still holds ten "0" values, which proves nothing was written before the refusal.